The Qt main window has no "Objekte" menu, so the object dialogs cannot be opened from it. The top panel also lacks the per-object visibility switches with their colour marks. Both should be present and kept in step with the core's state like the existing controls, so that objects can be edited and shown or hidden.

Right now the main window view builds the file menu (DateiMenue) and the rotation controls (Drehleiste) as separate helper objects, holds pointers to them and exposes them through accessors. Its Auffrischen passes the refresh on to each, guarded by a null check. Nothing provides the object menu or the visibility row. I follow the same pattern: forward-declare an Objektleiste class, add an objektleiste_ pointer defaulting to nullptr, and add an Objekte() accessor next to Dateimenue() and Drehsteuerung(). I do this rather than growing the main window class itself, since the helpers already own their menus and panel rows.

The constructor creates it after the Drehleiste, on panels_[0]. That ordering matters because the new row reserves space matching the AlleDrehEin/AlleDrehAus buttons, which it looks up in the panel. Auffrischen needs the same null guard, because a refresh can happen before construction finishes. The dialog windows also have to be created and registered with the host so the menu entries open real windows. A test should check that the "Objekte" menu has one action per object dialog and that there are 30 switch buttons.